RTF help files from Word and LibreOffice lose much of their formatting when shown. Small capitals and all capitals come out as plain text. Dotted or dashed fills before tab stops are missing. Line spacing, right-to-left paragraphs, paragraph shading and paragraph borders are ignored. Automatically numbered lists and bullets, whether from list tables or the older paragraph numbering, show no number or bullet at all. In tables, a cell merged downward can lose the first cell's paragraph format. These documents should look as their authors wrote them, because leaders, numbering and borders carry meaning in help text.

Today `TextWord` handles strike, font size, alignment and tab stops, and the keywords for caps, leaders, line spacing, direction, shading, paragraph borders and list membership fall through unhandled. A `TabStop` stores only its position and type. Alignment is stored as bare `Qt::AlignLeft` or `Qt::AlignRight`. Qt reads those relative to the layout direction, so once I honour `\rtlpar`, a `\ql` paragraph would flip sides. RTF means left and right physically, so both get `Qt::AlignAbsolute`. Centre and justify need nothing. The existing tests for `\qr` and for the paragraph without a closing `\par` must then expect `AlignRight | AlignAbsolute`. The "pard resets" row still expects plain `AlignLeft`, which is the default rather than an explicit `\ql`.

Most of the new keywords are just fields on `CharState` or `ParaState`: `smallCaps`, `allCaps`, `lineSpacing` with `lineMultiple`, `direction`, and the shading values. Line spacing can be negative in RTF (exact spacing), so I clamp it to ±`MaxTwips` instead of from zero. The header declares a `Leader` enum and a block property for leaders, because Qt's layout cannot fill a tab. The parser therefore only needs to record a `nextLeader` beside `nextTabType`, attach it to the `TabStop` it belongs to, and reset it the same way. Drawing is left to the viewer.

Borders need care because `\brdrnone` and `\brdrcf` follow both cell borders and paragraph borders. Right now `BorderNone` always clears `next.pendingSide` on the cell definition. I track whether the last border keyword was a cell border (`m_lastBorderIsCell`). The cell border words set it, and the paragraph border words clear it and set `para.pendingBorder`. `BorderNone` and `BorderColor` then act on the right target. A plain `\box` marks all four sides at once.

In tables, `Cell` and `NestCell` currently always call `setBlockFormat` after `EndCell`. In the empty cell that continues a vertical merge, that overwrites the first cell's paragraph with whatever state is current, so I skip it when `m_tables.InContinuedCell()` is true. Both cases also need to reset `m_paragraphStarted` and `m_paragraphHasNumber`. Otherwise the first paragraph of the next cell would be treated as a continuation and miss its list number.

The numbering itself goes into a helper that inserts the marker as text at the start of a paragraph. For `\ls`, it resolves the override to a list definition and returns quietly if either is missing. It keeps counters per list, bumps the current level and zeroes the deeper ones. It expands the level text, whose first character is the length and whose characters below the level count stand for level numbers; a level not yet counted shows as its start. A level with no text and a format other than 255 falls back to the number plus a period. The follow character adds a tab or a space, or nothing. For the older `\pn`, the counter restarts whenever the numbering settings differ from the last ones seen. Bullets use U+2022, which also replaces the Symbol font's 0xB7 byte. A marker that is only whitespace is dropped. The marker takes the paragraph's character format without underline, strike or link, so the number is not underlined or clickable.

Tests should pin down several cases. Caps flags reach the format. Tab leaders are recorded. `\qr` gives absolute right alignment. `\ls` with two levels numbers "1." and then a nested restart correctly. `\pn` bullets show "•". `\brdrnone` after `\brdrt` removes the paragraph border without touching any cell border. A vertically merged cell keeps the first cell's alignment.